A program started by a run is logged as started, but its real ending is never recorded reliably. The recorder only hears about the end from a caller who already knows the run id and has turned the raw wait status into an exit code or a negative signal number. What the system actually has is a process id and a raw waitpid status. The history should record each launched program's exit code, or the signal that killed it, from that pid and status. Unknown pids and repeated reports should be ignored.

Right now HistoryRecorder::ChildEnded is keyed by RunId and expects an already-decoded status. The code that reaps a child only has a pid and a waitpid status word, so something has to map that word into the form ApplyExit takes: the exit code, or minus the signal. I'll add HistoryRules::ExitStatus. It uses WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. For a stopped or continued child it returns nothing, because that program has not ended and must not be written as failed. I'm keeping this as a pure rule function next to ApplyExit rather than folding it into the recorder. That way it can be tested alone and the recorder slot can take a plain int. The recorder side also changes: programs get tracked by pid via ActionResult::Child, and ProgramEnded becomes a slot. The entry is erased before it is rewritten, since the pid can be reused for a later program.

In this test file I want to pin ExitStatus down against real wait statuses, not hand-built bit patterns. Those patterns are platform-specific. So a small helper posix_spawns `/bin/sh -c script`, optionally acts on the pid, and waitpids. The cases are exit 0, 3, and 255 (the top of the byte range), plus two kinds of signal death. One is an external SIGKILL on an `exec sleep 30` so the shell itself is the killed process, which should give -9. The other is the shell sending itself TERM, which should give -15. The test needs `environ`, `spawn.h`, `sys/wait.h` and `csignal` available.